Both the main-thread job runner and the flight loop callback carry their own copy of the same catch-everything-and-log block. Consolidate this so that every host-facing entry point contains exceptions the same way. A job failure must still not stop the other jobs queued for that frame.

Right now runPendingJobs swaps the pending vector out under the mutex and then calls a file-local runOne for each job. runOne wraps the call in try/catch, logs std::exception messages with a "main-thread job failed: " prefix, and logs a bare line for anything else. flightLoopCB has the same shape around frameSteps, using a "flight loop error" wording. These are two hand-written copies of one policy, and any new callback from the host would probably get a third. I am moving the containment into a shared runGuarded(label, callable) in core/boundary. Each caller passes a short label: "main-thread job" here, "flight loop" in the callback. The callback passes a lambda that captures sinceLastCall. I am choosing this over keeping runOne and exporting it, because runOne is specific to jobs.

The log wording will now come from the helper. It probably no longer matches the old strings word for word, so anything that greps logs for them needs a look. This file stops needing log.h, exception and string.

A test should pin three things:
- A throwing job in the middle of the batch still lets the later jobs run.
- A job that throws a non-std exception is contained.
- The label appears in the logged line.